Running the editor with --help, -h or --version currently starts the full GUI application first. On a machine with no display, such as a server, a build container or a packaging script, the command fails instead of printing the usage text or the version. These texts should print and exit with status 0 even when no display is available.

Right now main builds a QApplication before it does anything else, and the parsing of the startup arguments happens after that. A QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it cannot get one, so it aborts before the help or version code is ever reached. Parsing argv before the GUI object exists is the fix. I'll scan the raw arguments for -h, --help or --version. If one is there, I'll build a QCoreApplication instead, which needs no display, and set the same application and organization names. Then I'll parse the arguments with TStartupArguments::parse. Version prints "Tarvelo" followed by TARVELO_VERSION. Otherwise I load the language and print the usage from TStartupArguments::usage. The scan is only a quick pre-check. The real meaning still comes from the parser, so behaviour matches the GUI path.

One point needs care. loadLanguage probably has to work under a QCoreApplication, and that should get a look. A test should start the built editor with the display variables removed. It should check for a normal exit, exit code 0, and that standard output contains "tarvelo" for --help and "Tarvelo " for --version.